The two JACK device tests for losing the server under a playing client, one where the server is stopped with SIGTERM and one where it is killed with SIGKILL, each repeat the same block almost line for line. That block captures standard error, ends the server, closes and tries again, waits for late output, reclaims the server, and checks that the loss is noticed within 200 ms and that nothing is printed. The copies have already drifted: only one keeps the comment explaining the wait. I want both tests to share one description of this behaviour, so that a change to the checks cannot reach only one of them.

Today each of ServerStoppedTheReadFailsQuietly and ServerKilledTheReadFailsQuietly calls play() and then carries its own copy of the same sequence. It opens a test::StderrCapture and asserts that it is capturing. Inside that scope it calls loseServer with the signal, calls closeAndTryAgain, sleeps 300 ms so that late output from RtAudio or libjack threads is caught, and reads the captured text. After the scope it calls test::reclaimJackServer, expects the time to notice the loss to be under 200 ms and the captured text to be empty, and prints the time taken. The two copies differ only in the signal, the word in the printed message, and the comment about the wait, which exists in one copy only.

I'll add a member function on the JackDevice fixture. It takes the signal and a short word describing how the server ended, and that word fills the printed message. Placing it beside loseServer and closeAndTryAgain gives it access to the fixture state it needs. Turning the whole test into a parameterized test would also work, but for two cases that the file documents separately, with their own comments about what libjack does in each, two named tests that each call one helper read better.

The ordering has to stay exactly as it is. reclaimJackServer has to run after the capture scope ends, so that standard error is restored before anything else happens. ASSERT_TRUE on capturing now sits inside a void member function, where a fatal failure returns only from the helper, not from the test. That still works, because nothing follows the helper call in either test. play() keeps its ASSERT_NO_FATAL_FAILURE wrapper in each test before the helper runs. The printf format stays the same, with the word substituted, so the output reads "the stopped server…" and "the killed server…" as before.

The tests themselves already pin down the behaviour, and the checks do not change: the loss is noticed in under 200 ms and nothing appears on standard error, for both SIGTERM and SIGKILL. Both tests should behave as they did before. The only visible difference is that the wait comment now covers both cases.